The later historical event scenes have no coverage in the event scene tests. These are the vassal's revolt at the temple, the renaming of a captured castle, a rising retainer taking a new family name, and the headship passing to a young son. The earlier scenes, such as the brother-in-law's betrayal, are pinned beat by beat: music, set, who enters where and facing which way, every line with its bubble position and style, walks and poses. The later ones could drift silently. I want the same scripted expectations for these four scenes, so that any change in staging or dialogue order shows up.

The test file already has a Beats recorder. It builds the expected trace of a scene from Music, Set, Enter, Say, SayAnywhere, Stop, Pose and Face. ExpectScene compares that trace with what a Play...Scene function actually emits. The betrayal test ends with PlayBrotherInLawBetrayalScene, so the pattern is in place. The four later scenes just need their players reachable, which probably means including the header that declares PlayVassalRevoltScene, PlayCastleRenamingScene, PlaySurnameChangeScene and PlayHeadshipHandoverScene. That header is events/late_historical_events.h; I should confirm it exposes those names.

The revolt is long. It keeps cutting back to six foot soldiers on set 9, three facing three, who chatter in lines whose speaker isn't pinned. I'll factor that into a small helper taking an initializer_list of line numbers and an optional list of lines that are shouted (style 1). For the shout check I need std::find, so <algorithm> and <initializer_list> come in. Each soldier interlude re-enters the same six figures at fixed spots and then says each line anywhere.

One snag is in Beats::Say. The bubble x is currently treated as "any" only when the explicit x is kAny or the figure's facing is kAny. In the temple's last stand the wife's final step is left open by the story, so her stop is recorded with x = kAny. Her following lines would then compute a concrete bubble x from kAny - 15 ± 60, which is nonsense and would fail. Say must also yield kAny when at.x is kAny. That is the minimal fix. The alternative, pinning her step direction in the test, would encode something the scene deliberately leaves open.

The other edge cases are mostly about facing and bookkeeping. The page in the alarm scene turns to the lord before kneeling. I'll set tp.right = 0 on the copy rather than add a Face beat, because the turn is part of the pose change, not a separate facing command. The wife's Face calls are separate beats and stay as Face. Several set changes re-enter the same people, so I reassign the Fig variables rather than reuse stale positions. Enter's listener/mode argument of kAny marks figures whose attribute isn't fixed. The mounted group on set 9 passes an extra flag of 1 to Enter, which probably marks riders. The headship scene depends on the son's age, so the test sets persons[106].birthYear and gameHeader.year before playing it. That keeps the branch deterministic. The surname scene takes two giver ids, and the last two lines name them through the listener argument.

For layout I'll open a fresh event_scene_player_test namespace block after the betrayal test. That keeps the late scenes grouped under their own comment headers without touching the earlier ones.

The tests should pin down, for each scene, the full ordered trace. That covers the music track, each set, each entrance position and facing, and each line's speaker, bubble side (over or under), and style. For the revolt it also covers the page's strike, the lord's step and lunge, the rebel kneeling, the music switch to 0 before the battle, and the soldier interludes with the one shouted line 717. The renaming and surname tests mostly check alternating speakers and which lines are shouted. The handover test checks who faces whom, with the son entering at the right facing left and the father at the left facing right.